With a strongly distorting lens such as a fisheye, the spots towards the image rim are smaller and flatter than the typical spot, so the robust spot classification refuses them as small or elongated. Those rim spots should be detected too, because calibration needs the edges most.

ClassifySpotRegions judges every region against one population: the area must lie within [0.25, 3] times typicalArea, and elongation must be at most max(1.6, 1.4 × typical). Under a fisheye the spots shrink and flatten steadily towards the rim, so the outer ones fall outside that single band even though each differs little from the one next to it. Widening the global limits would also let in real junk. Instead, I keep a region refused only as kSmall or kElongated when it is otherwise spot-like (fill at least 0.6, peak at least 0.6 of depth, area well above a speck) and a kept spot lies within 1.5 median nearest-neighbour spacings. That kept spot must be nearly as small and as elongated as the region: the region's area must be at least 0.55 of its neighbour's, and its elongation at most 1.35 times the neighbour's.

I repeat this ring after ring until nothing changes, so acceptance spreads outward gradually. A grid of cells the size of the reach keeps each lookup local. When there are fewer than two kept spots there is no spacing to measure, so I skip the step. I count these rescues in a new likeNeighbours field so that RunRobustDetection can log them. A test should draw a grid whose spots flatten from round to three times wider than high, with about a third of the area, and require that every drawn spot is detected.